The question that offers the failure log at the end of a run is defined privately in the batch frame's source. Other code that finishes a run, such as the new file-rename and statistics paths, needs to ask the user the same question. It should be declared once so that every path uses identical wording.

Right now the batch frame keeps its own file-local constant kOfferLog, holding the Chinese text that asks whether to view the log file. In finish, if the summary says something was logged and the user answers OK through m_ui.askOkCancel, the log opens in the viewer. The rename feature and the stats work end runs too and will probably want to offer the log the same way. With the text in an anonymous namespace, each of them would have to copy the string, and the copies could drift apart.

I'm moving the string into the header that declares RunOptions and RunSettings, as an inline const kOfferLogQuestion with a short comment. Inline avoids duplicate definitions across the files that include it. In the frame I delete the local constant and change finish to use the shared name. kProgress stays local because nothing else uses it. The wording has to stay exactly the same, newline included, so a test should confirm that a run which logs failures still asks this question before opening the log file.